The smoke run opens the progress window but never checks that it is built from the intended dialog template. It also leaves no picture of the window partway through. Make the smoke test confirm the template and capture the progress window halfway through its steps, so regressions are visible.

Right now RunSmoke creates a CProgressDlg titled "Smoke test" with range 1 to 20. It checks that Open succeeds and then steps the bar 19 times while updating the status text. At step 10 it hands the dialog to the optional shown callback, and at the end it expects the bar position to be 20. Nothing checks which resource the window was built from, so a window on the wrong template would pass as long as it opened. The only look at the halfway state goes through the caller's callback, and when none is given nothing is captured at all.

I will add an Expect that progress.Template().id equals res::IDD_PROGRESS right after Open. I will also restructure the i == 10 branch so the callback still runs only when it is set, while host.Picture(progress, "Progress halfway") runs every time. That keeps existing callers working and gives a stable snapshot. I need to confirm that host is in scope in RunSmoke and that Template() exists on the dialog. A test should pin down the template id and the final bar position, and it should confirm that the picture is taken even without a callback.